The integer-parsing helper still uses the old naming style. Its functions, parameters and locals are PascalCase, while newer parts of the library use camelCase, such as shortenUtf8 and decodeUtf8OrWindows1252. Other modules are being moved to camelCase in the same pass, so this file is now out of step. Reading and calling it means switching between two conventions. The parser should follow the same camelCase style as the rest of the code, and callers should call it as tryStrToInt. Its behaviour must not change in any way, including which inputs it accepts and rejects and the values it produces.

The parser is TryStrToInt, with a helper DigitValue in an anonymous namespace. It skips leading spaces and fails if nothing is left. A leading "$", "x", "X", "0x" or "0X" switches it to base 16. Otherwise a "+" or "-" sets the sign. It fails if the text ends right after the prefix or sign. It then adds up digits into a 64-bit Magnitude and checks each step against a limit: 0xFFFFFFFF for hex, 0x80000000 for negative decimal and 0x7FFFFFFF for positive decimal. Any non-digit, including a trailing space, makes it fail. Hex results are reinterpreted as a 32-bit pattern, and decimal results are negated through int64 before narrowing. Value is written only on success. Nothing here is wrong. The problem is only the naming, which no longer matches the camelCase the rest of the project is moving to.

I am doing a pure rename and nothing else. It is tempting to rewrite the loop around std::from_chars, or to merge the two result branches. Either would risk small shifts in behaviour, such as accepting a leading "+" before a hex prefix or changing where overflow is caught, and those would be hard to spot inside a style change. So the logic, the comment about limits and the order of checks stay exactly as they are. Only identifiers change: DigitValue becomes digitValue; Text, Value, I, Base, Negative, Limit, Magnitude and D become lower-case; and the function becomes tryStrToInt. I am not touching file-scope constants and the like, which keep their capitalised names elsewhere.

The header declaration has to be renamed to match. Its doc comment still says "leaves Value alone". I should probably update that wording to the new parameter name, or at least check it reads sensibly. Every caller also needs updating. The command-line tool includes the IntConv header and probably calls this to read --bells or --bell, and there may be callers in the UI code too. I need to search the whole project for TryStrToInt, including the tests, so that nothing links against the old name.

The edge cases I want to keep intact are the boundaries and the odd prefixes. "2147483647" and "-2147483648" parse, while "2147483648" and "-2147483649" fail. "$FFFFFFFF" gives -1, and "$100000000" fails. "0" alone is decimal zero, because the "0x" check needs a following character. "0x" and "-" with nothing after them fail. "-$1" fails because the sign path leaves "$" as a non-digit. Leading spaces are accepted, but trailing spaces are not.

Tests should pin all of those cases through the new name. Each failing input should also confirm that the output variable keeps whatever value it held before the call. That keeps the documented promise covered, and it will show at once if a rename ever slips into a behaviour change.